Importing a long PDF gets slower as it goes: each page is read more slowly than the one before. All pages must still be read before repeated headers and footers can be worked out. The import should keep a steady per-page pace on large books.

Today the importer calls PdfPageText::lines on each page while poppler is still open. It stores every page's result as a QList of PdfTextLine, and each line holds its own strings and lists. Nothing is cut up until every page has been read, because the repeating page furniture is only known from all of them. So a whole book's worth of small allocations piles up between poppler's own. The fragmented heap is probably what slows poppler's reading of later pages.

I plan to split reading from building lines. While poppler is open, words() keeps each page compact: one QString of the text plus a std::vector of plain Word records holding offsets, length, box and flags. After the loop the importer resets the document. Only then does it build lines from each Words and clear that Words right away. I prefer this to pooling or a custom allocator because it changes little. A missing page stays an empty Words, so it still yields an empty line list. A test should check that lines(words(page)) gives the same lines as before, including space-after, raised text and line starts.